When a registered program accepts a partner and the gateway connection fails at that moment, the registration is left behind. The case is this: an earlier connection check timed out, the partner arrives, and the repeated check then fails on a connection the gateway has reset. The accept does report an error, but the registration stays in a running state that nothing will ever end, and it keeps counting as a current conversation. Wanted: such a failed accept leaves no conversation for the partner and ends the registration, so the program returns to a clean state.

Right now, unregistering in STIUnRegTp refuses any registration whose reg_state is not GW_REG_INIT or GW_REG_WAITING. It sets C_REG_STATE_CHECK and returns CM_PARAMETER_ERROR. Normally that guard is right: a registration busy with a partner must be handed back to the gateway before it can be unregistered. Here, though, the partner has arrived and the registration has probably already moved past waiting when the connection check fails. The partner's side cannot hand the registration back because the connection is gone. So the registration sits in a state that the guard will never let anyone end, and cpic_curr_conv stays above zero.

Resetting reg_state to waiting before unregistering would misstate what happened. Dropping the state guard altogether would lose its protection against real misuse. Instead I want to record, on the conversation, that its partner's end could not return it to the gateway, and let STIUnRegTp end such a registration whatever its state. The existing check stays in force for everything else. The accept path that fails the repeated check then needs to set that mark, drop the partner's conversation, and unregister. Those paths still need a careful look, because the half-taken partner must not stay findable by its id.

The test pins this down against the registration side of the gateway. The gateway is scripted to send one arrival and then reset. Pings are on with a negative period, so every check is due. The first accept, with CPIC_ACCEPT_ARM, sends the request. The test then polls the socket until POLLERR or POLLHUP shows the reset, while the partner's message is still readable. Setting check_timed_out on the registration forces the repeated check. A second accept with a wait of 10 must return CM_PRODUCT_SPECIFIC_ERROR. After that, STISearchConv must not find GWCHK001, the registration must be gone, and cpic_curr_conv must be 0.